The error messages produced when writing the volume file that goes with a connection history are hard-coded French strings built by concatenation. The same holds for the history-reading messages and the file-safety messages nearby. None of them can be translated, so a user running Horavox in another language still gets French sentences about unreadable histories or volume files written by another version. These messages should go through the application's translation system like the rest of the interface. Their French wording should stay exactly as it is today.

Today Echec glues "Impossible d'écrire les volumes « ", the path, " » : ", the reason and a final period into one QString. The reason for a file written by another Horavox version comes from a namespace-level constant, kAutreVersion, built with QStringLiteral. EmpreintesHistorique also builds "l'historique ne peut pas être lu (…)" by concatenation around TexteErreur(errno). Because the text is cut into pieces, translators cannot reorder words, and nothing here passes through QCoreApplication::translate.

I'll switch each message to a single translatable sentence with %1/%2 placeholders, filled with arg(). Echec takes two arguments, so I'll use the two-string overload, arg(chemin, raison). It substitutes both in one pass, so a path that itself contains "%2" cannot be re-substituted. The context is "Historique", matching the history-listing code, which gets the same treatment. The file-safety helpers use "Fichiers" and the settings store uses "Magasin". Keeping it consistent means one context groups all history messages in the .ts file.

The constant is the subtle part. A static QString initialised at load time would be translated before any translator is installed, and it would never follow a language change. So it becomes a small function, AutreVersion(), that looks the text up on every call, at its two call sites in Reecrit and CompleteParLaFin. For singular versus plural octets in the listing code, I keep two separate source strings rather than trying plural forms, so the current French output stays byte-for-byte the same. I need to include <QCoreApplication> wherever translate is called.

A test should pin down that, with no translator loaded, Echec and the unreadable-history message produce exactly the old French text. That covers the period at the end of Echec and the parentheses around the errno text. It should also check that a path containing a percent sign or "%2" comes through unchanged. The .ts files probably need regenerating so the new "Historique" entries show up for translators.